Downloading a file over an existing one currently resets its permissions. A private file (0600) comes back readable by the group, an executable loses its execute bit, and a read-only file becomes writable, whatever the umask allows. A replaced file should keep its old mode. A brand-new file should get the ordinary 0666-less-umask mode.

Separately, a download cut short by a crash leaves its hidden temporary folder next to the destination. The sync engine needs a strict way to recognise exactly those folders, and nothing that only looks like them, so it can clear them away on start.

Today `downloadFile` creates a hidden folder beside the destination with mkdtemp, using the pattern ".tessary-download-XXXXXX". It streams the body into a `WritableFile` there, flushes it in `finish()`, and then moves it over the destination. The new file's mode is whatever it was created with, which is 0666 less the umask. Nothing looks at the file being replaced. With a umask of 027, a 0600 file ends up 0640, a 0755 script ends up 0640, and a 0444 file ends up writable by its owner. The mode belongs to the user's file, not to the download, so I want it carried across.

My plan is to read the destination's mode just before finishing. I'll add a helper that calls `lstat` on the destination and returns the permission bits (`& 07777`) only when it is a regular file, and nothing otherwise. I use `lstat` rather than `stat` so a symlink at the destination does not lend the mode of whatever it points to. A directory there yields nothing, and the later move fails as before. I then apply the mode with `fchmod` on the still-open descriptor through a new `setMode`, before `finish()` syncs and closes it. Doing it after the rename would leave a moment where the destination carries the wrong mode, and it would mean a path-based chmod on a file other processes may already see. Setting it on the temporary file means the file lands in place already correct. The mode is also set after `checkStatus`, so a failed request never touches it. A read-only mode like 0444 is harmless here, because all writing is done and `fchmod` works on the open descriptor regardless.

For the leftover folders, the name has to be recognised exactly. I'll pull the prefix and the suffix length (six, which is what mkdtemp fills in) into constants. The mkdtemp pattern is then built from them, so the creator and the recogniser cannot drift apart. The predicate requires the exact prefix, case-sensitive and at the start of the name. It then requires exactly six further characters, each an ASCII letter or digit. Non-ASCII bytes such as the two bytes of an "é" must fail even though they make the length look right. I'll declare the predicate in the header with a comment saying a crash leaves such folders behind. I'll also extend the `downloadFile` comment to describe the mode rule. The sync supervisor's start is what uses the predicate to remove leftovers; that side gets its own tests.

In the download tests, the mode test needs a deterministic umask. I'll set 027 with a small RAII guard that restores the previous mask, since the umask is process-wide. I'll table the cases: a 0600 file, a 0755 executable, a 0444 read-only file, and no file at all, which should come out as `0666 & ~027`. For each case I check both the new content and `st_mode & 07777`, printed in octal on failure. The cases share one folder under separate names, so they do not interfere.

For the name predicate, matching hand-picked strings is not enough. I want proof that the folder a real download makes is recognised. I'll subclass the fake HTTP client so that `receive` lists the destination's folder while the body arrives. At that moment exactly one entry should exist, and the predicate must accept it.

After that come the look-alikes that must be rejected: no suffix, an empty suffix, a missing leading dot, five or seven characters, a hyphen inside, a non-ASCII byte, a capitalised prefix, a prefix not at the start, an unrelated name and the empty string. Mixed case, all digits and all capitals must be accepted, since mkdtemp may produce any of them.